A scenario should end only at a line that is `quit` or `exit` alone, give or take surrounding spaces and tabs. Today, word splitting decides this, so quoted forms may also end it. The test count of expected lines must agree with the runner, or the checks disagree.

Today `expectedLinesIn` counts every line marked with '>' and stops at the first line that `splitWords` turns into the single word `quit` or `exit`. It swallows any `ScenarioError` from lines that do not split. The runner's `readSteps` does the same, but I am changing it to a plain check: trim spaces and tabs, then compare the whole line. Under word splitting, a line that differs only in quoting probably also counts as `quit`. If this helper keeps using `splitWords`, the two could stop at different lines and their expected-line counts would drift apart. The runner's new check probably lives in its own file and is not exported, so I repeat the same trim-and-compare here instead of calling it. That also drops the try/catch, because nothing here can throw any more.

For edge cases, the BOM and a trailing '\r' are stripped before the test, and a blank or whitespace-only line gives an empty word, which never ends the scenario. My new local `first` shadows the first-line flag for the rest of the loop body. I need to check that nothing after it still updates that flag. Tests should pin down a few cases: a tab-indented `quit` ends the scenario, a line like `quit now` does not, a quoted `quit` does not, and expected lines after `exit` are not counted.